Some C++ test sources do not match the project's formatter output. One-line overrides and long calls run past the column limit, and trailing comments in one test have drifted out of alignment. A formatting check or a re-run of the formatter would flag or rewrite these lines. The sources should be formatter-clean with no change in behaviour.

In the sync test file, the `touchPort` override in `Recorder` is a single long line. Its body pushes a `'b'` or `'e'` call record. In `WritesDeferredChangesOnlyWhereThePortDiffers`, the trailing comments after the `deferred` calls sit in columns that no longer line up with the comment on the `OrvaneLv2UiSync::stored` line. The probable cause is that the code was edited without re-running the formatter, or the column limit is now tighter. The UI host test shows the same pattern, with long `instantiate`, `XGetImage` and `writeFunction` lines and a string concatenation being re-wrapped.

I will apply exactly what the formatter produces rather than hand-tuning anything. I will expand `touchPort` into a braced block and align the trailing comments to the longest statement in that group. Nothing semantic changes. The pushed tuples, the expected `Call` vectors and the order of calls all stay the same, so no new test is needed. The existing tests passing unchanged, plus a clean formatter check, are enough to confirm the change.